The legal-status CSV and the XML/PDF copies should follow the number list: its rows in the order they were stored, one legal-status record per row. Today the rows can come out grouped by a download status, because the database may answer the query through a status index. When exporting over every download, a document listed by two downloads also gets only one legal-status record, so the file no longer matches the list row for row. The bibliographic CSV keeps its own merging. Copying over every download should still never redo a file that has already been copied.

The legal-status CSV and the two copy passes take their rows from numberRows(). That runs either kEveryNumberSql or kOneDownloadNumberSql, which is bound to one down_id. Neither statement has an order clause. The order is then whatever plan SQLite picks, and with the status indexes on (down_id, bok_...) it can read a download's rows grouped by one of those statuses rather than in stored order. Both passes also call firstSight(). Over every download it drops any row whose pid was already seen, and it never merges rows with an empty pid. So the legal-status CSV writes one record per distinct document rather than one per row of the list.

The order fix is to ask for it explicitly with "order by rowid" in both statements. Rowid is the order the rows were stored in, which is the order the list means. I'd rather state it than count on a query plan, which can change whenever an index is added. For the legal-status CSV I drop the pid merge completely. Over every download, a document that two downloads list is written twice. That differs from the bibliographic CSV, and a comment should say so plainly so nobody "fixes" it back later. With firstSight() gone, kNumberPid is no longer used and can go too.

The copies still need a guard. Over every download, a file listed by several rows would only be copied onto itself again. Keying on pid was the wrong test for that, because the thing being copied is the file. So I keep a set of normalized source paths, and only when m_every is set. This also covers rows with an empty pid that share a path, which the old check let through every time. A side effect is that two rows with the same pid but different paths now both get copied. That is probably right, since they name different files. For a single download no set is kept, as before, and the unordered_set include is still needed.

Tests should pin down three things. First, with status values set so that an index would group rows differently, the legal-status CSV and the copies come out in stored order. Second, over every download, a document listed by two downloads appears twice in the legal-status CSV and once in the bibliographic CSV. Third, a path shared by several rows, including rows without a pid, is copied once and lands under its "PDF/" or "XML/" part of the destination.